The screens tour only captures views once they are at rest, but it still plays every motion between them at full app speed, painting dozens of frames nobody looks at. The tour should get through those motions much faster. Anything that waits on a peer must keep its real timing, and the app itself must not change.

The tour's main starts a harness daemon, points BRAMBLECOT_SOCKET at it, builds the QApplication and walks the screens. Motions are driven by the event-loop timeline, whose now() reads elapsed nanoseconds off a QElapsedTimer-style clock. So each transition in the tour takes as long, and paints as many frames, as it does in the app. That is wasted time, because only the end states are captured. I'm making now() scale by a pace factor. The factor lives as a static in the animation header and defaults to 1, so the app is unchanged. The tour sets it to 8 before QApplication exists, so nothing has animated yet and no motion starts on one clock and ends on another. after() and later() keep to the steady clock and are deliberately left unscaled. I don't shorten the timers themselves, because that would also hurry waits on the daemon.

One edge case: a motion whose duration is under one frame at pace 8 should still finish on its exact end state. The curve code probably clamps progress at 1, but that needs a check. A test should pin two things. With pace at 1, now() tracks the steady clock. With pace raised, now() advances eight times as fast while after() still fires on real elapsed seconds. The tour's comment should say why the pace is changed, so nobody copies it into the app.